The main window's header keeps an NN array of 72 widget pointers. It holds "Money", "Target Pts" and the row-number labels, and each row also keeps a pointer to its number label. Nothing ever reads these after the window is built, so they are dead state. Drop them while leaving the labels themselves in place, so the header says only what the code actually uses.

Right now buildLayout stores the "Money" label in NN[0], the "Target Pts" label in NN[49], and each row's number label in RowControls::number and in NN at the next index, skipping 49. These labels are all fixed captions parented to the window or to their frame. As far as I know no handler reaches them through NN or row(...).number afterwards, but before removing the members I still need to grep the project for NN and .number to confirm. The skip of 49 matters for the object names, NN_%1, and for keeping the row labels out of NN[49]. I keep that skip and the design-table names, so the positions stay the same even though the array goes away. The labels become local variables.

The header's includes also move to bare names such as "grid.h" and "frmhelp.h", so the include paths must change to match. In the builder, the timer interval now comes from search::TickSeconds through progress.h. A test should check that the labels still exist with their NN_ object names and their geometry.